The CLI's CSV test checks a written image by loading it into the GUI-side AppState and ChannelTable, then reading grid cells and empty-row flags back out. Those are heavyweight grid objects, and the test should not depend on them just to read channel texts. Rework the check so it reads the decoded channels straight from the image, asserting the same things as before: row 4's texts, row 5 being empty, and one programmed channel. Also give the file the project's licence header.

Today the rejected-row test decodes out.tw, adopts the image into an AppState, builds a ChannelTable, calls refreshData, and then asks the table for text(4, column), isEmptyRow(5) and programmedChannels(). All I really want is what the grid would show for a row. The other test helpers in this effort are moving to a Configuration built from a model code, read through a ChannelText with a TextContext. That layer is what this test should use. Keeping AppState here would leave one test pinned to the old model while its neighbours leave it.

So I build a Configuration with Configuration::fromImage and a default TextContext, and I take row 4's texts with RowTextsOf. The row texts are indexed from zero, but the kCol constants count columns from one, so every lookup becomes kColX - 1. If I get that offset wrong, every assertion quietly checks the neighbouring column. The expected strings stay the same, including the padded "GOOD   " name. RowTextsOf probably keeps the grid's padding, but I'll confirm that rather than assume it. The empty-row check becomes "RowChannel(config, 5) has no value", and the count comes from ProgrammedChannels(config).

The includes change to match. AppState.h and ChannelTable.h go, and ChannelColumns.h (for the kCol constants), ChannelRows.h, Configuration.h and TextContext.h come in. The SPDX line goes at the top. The test should still pin down the same facts: without skip-bad nothing is written, and with it only the good row lands, with its RX, name, spacing and tone as the grid would render them.